The gate-width move for a soft tree proposes a new width while holding the tree's leaf values fixed. Width and leaves are strongly coupled, so the chain mixes slowly. An option is wanted, off by default, that lets a lone tree of a quadratic predictor move its leaf values together with its width.

The width move works out of a per-move workspace, WidthWork. It keeps the whole predictor rows without and with each tree's fit, the row pointers, and the supports and weights that a proposed width replaced, held by swapping. Nothing in it can carry leaf values. So when a width is proposed, the leaves stay put. A new width changes the gate, and the old leaf values then fit badly, which keeps acceptance low. The option has to be a user-facing hyperparameter, which I'll call bandwidth_with_leaves. It lives in HypersSettings and Hypers, and the test fixture reads it.

To move the leaves with the width I need the joint law of the leaves under the current width and under the proposed one. The obvious choice is to build two LeafSystem objects and share one LeafSystemScratch. I'll add these as members of WidthWork next to the held buffers, so they are reused across moves rather than allocated in each. That means including the leaf_system header. It probably only applies to a single tree with a quadratic predictor, where that joint law can be written down; other cases keep the width-only move. A test should run many independent chains of one tree with a fixed root split. It should check that width and both leaf values, with the joint move and with separate leaf redraws, sample the same posterior.